The idle benchmarks that leave a finished static page on screen for three seconds report a CPU share the real program does not have. While idling, the benchmark keeps polling the main loop every few milliseconds, and that wakeup cost is counted against the program and WebKit. The idle measurement should let the loop sleep the way the program's window does, so the CPU figure reflects the program alone.

Both BM_StaticPageCpuAndMemory and BM_MinimalWebKitPeerStaticPage idle by calling kit::RunLoop::main().runUntil with a predicate that always returns false and a 3.0 second limit. runUntil probably checks its predicate on a short interval, every few milliseconds, so the process wakes repeatedly for no real work. familyCpuSeconds then charges those wakeups to the program, inflating the reported share. The program's window does not behave this way. It blocks until the next task is due or another thread posts one.

I'll add a small helper, restFor(seconds), that computes a steady_clock deadline and repeatedly calls loop.runOnce with the time remaining until that deadline. runOnce should then sleep until work arrives or the timeout elapses, which matches the real window. I'm not shortening runUntil's polling interval because other callers probably depend on it to re-check their predicates promptly. A helper keeps the change inside the benchmark. The loop re-reads the clock after each runOnce, so early wakeups from posted tasks simply continue with a smaller timeout, and exiting on now >= end handles the last fragment. Wall time is still measured around the call, so the CPU/wall ratio stays honest even if runOnce overshoots slightly. I still need to confirm that runOnce accepts a timeout in seconds as a double and really blocks rather than spinning.